The level inspector checks each level (and the menu background) by driving the real game and script loaders, but it does so through process-wide texture and particle managers. Before every inspection it rewires and clears that shared texture state, and particles are started on a global instance. Because of this, one inspection's textures, texture path and particle setup can leak into the next, and the result depends on what ran before. Each inspection should own its own sound, particle and texture services and lend them to the loaders. That way it starts clean and leaves nothing behind, while reporting the same problems as today.

Right now `InspectorEffects()` hands `GameManager` and `ScriptManager` an `EffectsStartup` pair of callbacks. Sound "starts" by returning true, and particles start by calling `ParticleSystemManager::Instance().Init()`. `PrepareTextureLookup` reconfigures `TextureManager::Instance()` with a decode-only uploader and a message box that turns undecodable pictures into reports, then deletes all textures. The menu-background path also sets the global texture path and default-constructs a `ModelManager`. The loaders are moving to take borrowed services instead: `GameManager` now takes the services first and the time source second, builds its `ModelManager` from the lent textures, and routes the listener hook and texture path through them. So the inspector has to own those objects rather than poke singletons. Resetting the singletons more carefully would keep the hidden ordering dependence, so I'm not doing that.

I'll keep a small per-inspection holder that owns a `SoundManager` (never started, so no device is needed), a `ParticleSystemManager` and the inspector's texture manager built for the file directory. The holder calls `Init()` on the particles and gives out references via `Lend()`. With no global instance, the particle texture loader has to be wired to this inspection's textures through `GetTextureWithAlpha`, so that emitters still get their textures checked. The loader lambda captures `this`, so the holder must not be copied or moved. It is a local declared before the `GameManager` or `ScriptManager` that borrows from it, so it outlives them. The menu path sets the texture path on the holder's textures and gives them to `ModelManager`.

Tests should pin down several behaviours. A level with emitters is inspected with its particle textures found. An undecodable picture is still reported as a problem, not shown as a box. A missing sound file is still reported when its script is bound. Two inspections run back to back should not see each other's textures or texture path. The fuzzer and the GL tests move to owning their services the same way.